The source tree is formatted inconsistently with its formatter configuration. Declarations are wrapped well short of the allowed column width, and trailing comments and macro line-continuation backslashes are padded to arbitrary columns. Running the formatter over a file therefore produces unrelated whitespace noise. I want the tree reformatted to match what the formatter emits now, so later reviews show only real changes.

In this file, CreateRunLog is split over two lines even though its full signature fits on one line at the width the project now uses. Its declaration in the header is wrapped the same way. The HV_FORMAT_INTO macro pads its trailing backslashes out to a far column rather than aligning them just past the longest body line. Nothing here is a behaviour problem. The source just lags behind the wider column limit and the alignment rules the formatter applies now. Other files show the same drift: short function bodies can be collapsed onto one line, trailing comments on neighbouring constants and struct members get realigned, and `struct stat st{}` gets a space before the braces.

I'm reformatting by running the formatter rather than editing by hand, so the result is reproducible and stays whitespace-only. The macro body, the vsnprintf fallback that clears buf when n_ is negative, and the call into SwapLog with a TagWriteLog all stay the same. The header declaration has to be reformatted alongside its definition so the two still read alike. No test is needed beyond the build still compiling and the formatter reporting no further changes.